The update sequence reports its outcome through three separate host calls (a connection error, an error and a message), while its progress travels through another interface. Each host, including the test recorder, has to reassemble the end of an update by itself. The update's end should arrive as one event, together with its phases and progress, so that hosts and tests see a single stream.

Today RecordingHost overrides showConnectionError, showError and showMessage. It hands out its `walk` recorder as the UpdateProgress the sequence drives. The window, terminal and benchmark hosts have the same split. The sequence interface is moving to one UpdateEvents stream, which carries phaseBegins, progressed (the name that replaces advanced), walkEnded and a single ended(outcome). So the recording host needs to follow. I make it privately implement UpdateEvents and return itself from events(). The phase and progress calls simply forward to `walk`, which keeps its existing advanced name, so walk's recorded steps stay as they were.

I am not pointing events() straight at `walk`. That would mean `walk` also has to take ended, and the recorder's outcome handling belongs with the host's notes. ended is declared here but implemented in the source file. There it probably records the outcome's problem or text the same way the three old calls recorded them.

Tests should check that the end of a successful run, of a connection failure and of an error each produces exactly one recorded end. They should also check that the walk steps are unchanged.